Two things in the OSAGO flow need to be settled and covered by tests.

First, the car make list groups makes under letter headers. That grouping is only checked for the full list, so nothing guards it once the user types a search. Every filter result should keep correct letter bands and dividers.

Second, saving the policy period of a draft should go back the same way the vehicle information step does. If that draft's timeline is already on the stack, the app should return to it. If none is, it should open a new one. It should never stack a second timeline for the same draft.

Today the two list steps that support search, the car make step and the automobile model step, each carry the same four forwarding members. searchText and setSearchText go to their cubit's state and setter. snapshot returns the cubit's snapshot. shown calls the cubit's filterList. The shared OSAGOVehicleListStep::refresh then calls shown on the loaded items. The only difference between those members in the two steps is which cubit they hold, so the wiring is copied code. I want it to live once in the list step. The two view models then only register their cubit as the search source, instead of calling watch.

To do that without templating the step on each cubit's state type, the search cubit base needs a small state-independent face. That face exposes the list snapshot, the search text, setting it, and filtering. OSAGOSearchListCubit already has the member pointer to its list field, so it can implement that face directly. The old snapshot accessor goes away in favour of the new one. I could keep the per-step overrides and only trim them, but they would still be identical in every subclass. Moving them into the base is the smaller surface. refresh then filters through the search source when there is one and shows the loaded list unchanged when there is not, which keeps steps without search working as before.

On the test side, the separate makesUnderLetters test only checks the unfiltered list and only checks that row 1 has a divider. Filtering is exactly where letter grouping could break. For example, a search leaving only "KAMAZ" and "Skoda Kamiq" must yield bands K and S, not K, L, S. So I'll fold the letter check into the searchFilter data. Each row gets an expected band list:
- K, L, S for the empty search
- K, S for "ka" and for "KA"
- just K for "kia "
- nothing for "zzz"

Inside the loop over rows I'll assert that headers never carry a divider and every non-header row does. That is stricter than the single row-1 check and holds for all cases. The standalone test then becomes redundant and goes.

For the policy period, I want a data-driven test mirroring the vehicle information one. It sets up an empty "other" draft and a full "mine" draft. When a timeline is below, it first pushes the other draft's timeline at index 0 and then mine. It pushes the policy parameters route as a draft and builds the form. It sets the first picker period and start date "19.01.2026", then saves. It must land on a timeline whose index is mine. With a timeline below, it must be the very same page at one level shallower. With none, it must be one level deeper. Having the other draft's timeline in the stack makes sure the match is by draft index, not just "any timeline". Whether the form's post-save navigation already does this still needs a look against how the vehicle information step returns. This test needs the policy parameters form header included.

Related checks belong alongside this. After the photo confirmation step, the router depth should be 2, so it lands on the timeline below and not a second one. A timeline that is reopened should read the changed draft as it would on first opening. Otherwise returning to an existing page could show stale data.

The edge cases I care about are the empty-result search, where bands must be empty and the empty key must be "not_everything_found". Another is the tap on a filtered row, which must still pick the filtered item and not the row at that position in the whole list. The last is the no-timeline path, where returning must push rather than pop past the policy parameters page.